Closing the main window during a photo delivery quits the app at once. The run is cut off mid-upload, and photo-selection writes that have been issued but not yet stored can be lost. When the photographer closes the window while a send is in progress, the app should ask whether to stop the send or carry on. If they choose to stop, the app should wait a bounded time for the run to end. It should also give pending selection writes a bounded time to reach the database before it exits, so that no recorded state is silently dropped.

Right now the application object only creates the main screen and sets it up (title, minimum size and so on). Nothing sits between the user's close and the window going away, so an active delivery run and any database writes still in flight are simply abandoned. The send flow is gaining a stopBeforeClose coroutine. It asks the user, requests a stop and waits on DeliveryRun::finished. The database probably offers a flush() that returns a future of Status. What is missing is a place that holds the close back until both have been done.

I'll install an event filter on the main screen. A QEvent::Close is ignored unless a flag says the close may now go through, and the real work runs in a coroutine started through startTask. A second flag stops repeated close clicks from launching parallel attempts. If the user picks "continue", that flag is cleared so a later close asks again. Once the send flow agrees, I wrap the flush future in a QFutureWatcher and await its finished signal with a 10-second timeout. If the timeout hits, I log a warning and close anyway. Then I set the may-close flag and call close() again, and the filter lets that one through. I prefer the filter to subclassing MainScreen's closeEvent because the coordination needs the send flow and the database, and those belong to the application object. Because the application can be destroyed while the coroutine is suspended, I check a QPointer after every co_await.

Tests should cover these cases. A close with no run flushes and then closes. Choosing "continue" keeps the window open and lets a second close ask again. Closing twice while the question is open produces only one prompt. A flush that never finishes still lets the window close after the timeout.